When the builder answers with an ad URL that has no host, the banner should count it as a failed load. That covers about:blank, a data: URL or a mailto: address. Nothing should be fetched for it, the delegate should get failure code 2, the banner should settle back in state 7, and nothing should be logged. Refreshing should also keep its schedule after such a failure. This holds when the app itself asks for a load between refreshes: the refresh the shown ad armed must still fire on time, not be pushed back or lost. Today only a file: URL is checked for this.

The banner tests already cover an ad URL without a host, but only with a file URL pointing at a local path. That is the least interesting shape of the problem. about:blank, data: and mailto: URLs have no host either, and a web view would happily render or hand off any of them. Whether the load path stops each of these before fetching anything, rather than only the file scheme, still needs a look. I want the tests to say what must happen for each form, so a check that matches on scheme cannot pass them by accident.

In the parameterised failure table I am replacing the file URL row with about:blank and adding rows for a data URL and a mailto address. Each row expects the same outcome the old row had: state 7, failure code 2, and an empty log line. Code 2 matches the no-fill answers like 204 and 206. It does not match the server errors, which report 3. That fits, because a hostless URL is an answer with nothing to show rather than a broken server. I am dropping the file URL row rather than keeping it next to the others. Probably the three new forms cover the hostless case more broadly, but that is a choice to confirm rather than a fact.

The harder part is refresh. ABannerWhoseLoadFailedStillRefreshes shows an ad, points the slot at something that will be refused, and lets the 30-second refresh run into the refusal. Then it checks that the banner is back in its state and has reported exactly one failure. It then checks that the next refresh still comes 30 seconds later: nothing at 29.5, an ad after another 0.6. I am adding the hostless URLs as cases there too. I am also adding a byHost flag for the path where the application calls loadRequest itself. With byHost set, the test advances 10 seconds after the ad and then issues the load. That load fails the same way. The refresh the shown ad armed should then still fall at 30 seconds from the ad, so the quiet wait shrinks to 19.5 seconds before the same 0.6 step. 10 plus 19.5 plus 0.6 lands on the same 30.1 mark as the refresh-driven cases. This is exactly what I want to pin down: a failed host load must neither restart the timer from its own moment nor cancel it.

I am running about:blank both ways and data and mailto only by the host. Between them, these cover the refresh path and the host path without multiplying every URL by both triggers. The new cases keep the default state of 7. Only the missing-builder case overrides the state, to 2.

The production side has to agree with these expectations. The load code needs to reject any ad URL without a host before it touches the web view. It also must not rearm or clear the reload timer when a request the host made fails this way. The header notes in the engine already describe a failed load still leaving the refresh timer running. So the implementation is probably close, but the timer handling on a host-initiated failure needs checking against this test.

What the tests must nail down: one failure event per refused load with code 2; no request to the ad path for a hostless URL; the state unchanged just before the refresh is due; and an ad fetched right after it, whether the refused load came from the timer or from the host.